Setting up a simple amortization schedule means calling SetLoan with thirteen positional arguments, most of them bare uint8_t codes for payment frequency, compounding, method, timing and rate basis. Callers and tests pass magic numbers like 6 and 9 in an order that is easy to get wrong, and nothing stops a mix-up. SetLoan should take the loan description as named, typed fields, so that mistakes are caught at compile time and call sites can be read without a lookup table.

Today TschSimpleBaseAmort::SetLoan takes term, pmtFreq, amount, payment, annualRate, compFreq, method, timing, rateBasis, oddInterestMode, finalAdjust, usRule and oddInterest as positional arguments. It rejects usRule with pmtFreq greater than compFreq by throwing error 204, then copies every argument into a member. Because the subclasses (fixed-principal, Canadian) and the balloon-payment equation forward the same long list, and the tests call it with rows of literals, one swapped argument quietly builds the wrong loan. I plan to take a single inputs struct, TSimpleLoanInputs, meant for designated initializers. PmtFreq, CompFreq and the rate basis become enums. Method is typed too, since callers set it with AmortizingMethod values. I am not adding an overload that keeps the old signature, because that would leave the positional path open.

The members stay raw codes, so SetLoan converts with codes::code. The 204 check must compare codes and not enum order, because the comment's "larger means rarer" ordering belongs to the numeric codes. Fields that callers leave out fall back to struct defaults. Those defaults have to match what the old literals meant: OddInterestMode 2, USRule false, OddInterest 0. The subclasses' overrides, TequBalloonPmt, and the tests' setNormal helper all switch to the struct. Tests should cover the 204 throw and check that odd interest still changes the results.